When a record has pictures with an SPS but no PPS, or audio without any usable video parameter sets, the MP4 backup keeps holding samples in memory while it waits for a video track that never arrives. Memory use is unbounded. When the writer does fail, the backup reports a generic write failure and leaves an empty or partial MP4 behind. Such a record has no usable key frame. Its backup should fail with the output error, not the write error, and should leave no file behind. Both the record backup and the single-file conversion need this.

Today both BackupRecordToMp4 and ConvertRecordFileToMp4 treat any negative return from WriteH264 or WriteAudio as ERR_BACKUP_WRITE. They then close the writer and return, so whatever the writer created stays on disk. The writer is getting a bound on what it holds before the header: kMaxWaitingBytes. Past that bound, with no video track possible, it gives up, drops what waited, answers kErrNoVideoTrack from then on, and reports gaveUpWithoutVideo(). That case is not an I/O failure. It is a record with no SPS/PPS or JPEG, so the caller should report ERR_BACKUP_OUTPUT. Any other negative result remains ERR_BACKUP_WRITE.

I'll add a small WriteFailure(int) that maps the writer's code and use it at both write sites. I'll also add a Finish(mp4, path, result) that folds in the existing Close rule, where a failed close turns a zero result into ERR_BACKUP_WRITE. Finish then removes the file with std::remove when the writer gave up without video. The tests expect Close() to return -1 after giving up. With result already set to ERR_BACKUP_OUTPUT, that -1 must not overwrite it, and the existing "only if result == 0" check handles this. I'm removing the file based on the writer's flag, not on the result code, because the flag stays set until the next Create or Init. It is the writer's own statement that no usable output exists. The source of the path differs between the two callers: path.c_str() in one, dest in the other. Finish needs cstdio.

Tests should pin down a few things. A record whose pictures carry an SPS but no PPS must fail its MP4 backup with ERR_BACKUP_OUTPUT and leave no file. The writer's waitingBytes must stay near the cap and fall to zero after giving up. Video that waited the cap for audio must still be written, as a video-only file.